Submitting an invoice through the REST client today means the caller has to generate the invoice XML text and pass the matching operation separately. That is easy to get wrong, for example a storno sent as a create. Callers holding an invoice model want to hand it over directly and have it submitted under its own operation.

Today TNOIAbstractRestClient::ManageInvoice takes a raw invoice-data string and a TInvoiceOperation. It builds the manage-invoice request and reads the ManageInvoiceResponse. Nothing ties the two arguments together. Every caller repeats the invoice-to-XML step and picks the operation by hand. I'll add an overload that takes a TNOIInvoice reference. I forward-declare the class in the header rather than include it, so the header stays light. The implementation file includes the invoice generator. There I create a local TXMLDocumentOwner, let TNOIInvoiceGenerator create the document, take its text with TNOIXML::GetXMLDocText, and delegate to the existing string overload with AInvoice.InvoiceOperation. Delegating keeps token exchange and request building in one path. The document only needs to live for the call, so a local owner is enough.

A test should use a non-create operation, ioStorno, with an invoice reference and negative line amounts. It should check that the outgoing invoiceData matches the generator's output for that model and that the request carries the invoice's own operation. The token-answer string is probably worth pulling into a helper, since this test needs it too.